The segment, encode and match commands can silently overwrite an input file when an output path names the same file. They should refuse that and stop before any work, unless the user passes --force to say the overwrite is meant.

The argument structs TSegmentArgs, TEncodeArgs and TMatchArgs carry input and output paths but have nothing to say whether an output may overwrite an input. So the run functions cannot check for a collision. I give each struct a Force field that defaults to false and bind it to a --force flag in each subcommand's CLI setup. The run functions then pass it to a shared file check that runs before any work starts. A field on the args struct keeps this consistent with how the other options already travel, and it avoids a global setting.

For encode, both the code output and the --overlay picture are outputs, so both must be checked against INPUT. For match, OUTPUT must be checked against both INITIAL and DEFORMED. Tests should cover three cases. An output equal to an input is rejected by default. It is allowed with --force. An empty --overlay is never treated as a collision.